The WebBrowser control's pane lets the page do too much. Dropping a link or file on it opens it. The document shows its own context menu, find, print and properties windows, and a certificate prompt. The pane should show none of these. The small helpers that read event arguments should stop depending on wx so the code that answers the control can use them.

This header holds inline helpers that read VARIANT arguments. ValueOf follows a by-reference variant to its value. TextOf returns a wxString built from a BSTR and its SysStringLen, and returns empty when the variant is not a BSTR or the BSTR is null. The event handling is moving out of the wx window, which now receives only a PageEvent and a std::wstring URL. The pieces that decode DWebBrowserEvents2 arguments and answer document-host requests should not need wx. So TextOf returns std::wstring from the same pointer and length, and the header includes <string> instead of <wx/string.h>.

I also add IsText, which checks whether the underlying value is a BSTR. A caller can then tell a missing string apart from an empty one, since TextOf returns empty for both. Callers that relied on wxString conversions, such as the old Send(..., TextOf(...)) calls, need a look. A test should pin down three cases: a by-reference BSTR is read through correctly, a null BSTR gives an empty string, and IsText is false for a non-string variant.